The public preferences API can read and create document preferences of many kinds, such as numbers, strings, points, rects, matrices and fonts. It has no way to reach colours, art colours, arrays or dictionaries, and none to reach dash, fill, path or stroke styles and their style maps. Plugins that keep any of these in a document have to go around the public layer. I want matching get and get-or-create calls for each of these kinds. Each call should behave like the existing ones: it reports false when there is no document or the key holds something else.

The public Preferences class today wraps the plugin-level document preferences for a fixed set of kinds. Each getter fetches the implementation object for the key and passes it to assignTyped with the expected PrefData type code. Each get-or-create goes through assignCreated. Art colour, colour, array and dictionary have none of these wrappers. The plugin-level Preferences also lacks art-colour and colour accessors, so those have to be added there first. They forward to the members' getArtColorMember and getOrCreateArtColorMember, and the colour equivalents.

For art colour, colour, array and dictionary, I follow the existing pattern exactly. For the getter, I check the document, then assignTyped with ArtColorPrefType, ColorPrefType, ArrayPrefType or DictionaryPrefType. For creation, I call the document's getOrCreate and pass the result through assignCreated. Arrays and dictionaries take a list of public PrefData pointers. I turn those into a Vector of implementation objects with __implementationsOf, which skips null pointers and empty handles, and hand that to getOrCreateArrayPref or getOrCreateDictPref.

Styles are harder. The plugin side has no style-specific storage: a style or style map is stored as a dictionary. So the getter reads the key with getDictPref, and the factory has to tell the kinds apart. emptyHandleFor currently returns a plain DictionaryPref for every dictionary. I route dictionaries through a helper that tests the node against each style validator and falls back to DictionaryPref. The tests must run in a fixed order. Every stroke style, and every stroke style map, also passes the fill test, so the stroke tests must come before the fill tests. With that in place, one small getStyle helper can do getDictPref plus assignTyped with the wanted code. All eight style getters share it.

For get-or-create on styles, I could build the member list myself and call getOrCreateDictPref. That would duplicate the style pref's own knowledge of its layout. Instead I construct the public style pref from the default value and key, and add its implementation with addPref. The new template __getOrCreateStyle first tries getStyle. If that fails, it checks getPref for any existing value under the key and refuses if one exists. This covers a plain dictionary, a different style kind, or any other type, and none of them is overwritten. It also refuses when there is no document. If the constructed pref is empty or addPref rejects it, I return false rather than hand back a detached value. Only on success is value assigned.

The edge cases are the ones to watch. A stroke style must never come back as a fill style. A plain dictionary whose members happen to match no validator stays a DictionaryPref. A missing document returns false everywhere. The out parameter should stay untouched on every failure path, because assignTyped only writes on a type match. I also need a look at whether assignCreated handles a null return from the document the same way for the new colour calls.

Tests should do the following. Create each of the eight style kinds, then read it back with the matching getter and confirm that the other style getters refuse it, especially fill against stroke. Get-or-create on a key holding a number or a plain dictionary returns false and leaves the stored value alone. Colour and art-colour round-trip through create and get. Arrays and dictionaries built from element lists containing nulls or empty handles come back with only the real members. Every call returns false without a document.